Every save button across the instrument GUIs repeats the same steps: propose a time-stamped name in the last-used folder, show the save dialog, then remember the chosen folder. Each copy differs slightly in helpers, stamp format and how it records the folder. Saving should behave the same everywhere and be maintained in one place.

In this window, on_saveSettings_clicked builds a proposal with timeStampedName(lastPath, "settings", "txt", QDateTime::currentDateTime()), passes it to QFileDialog::getSaveFileName, returns early on an empty name, and otherwise sets lastPath = directoryOf(fileName). The other windows follow the same pattern. Some use timeStampedName with an optional stamp format such as "yyMMdd_hhmmss_zzz". Others join fileDirectory(lastPath) with a local timeStamp() and record the folder through QFileInfo(name).path(). I want one shared routine taking the parent widget, lastPath, a base name, an extension and an optional stamp format. It proposes the name, runs the dialog and updates lastPath only when a file is chosen, which is why lastPath probably has to be passed by reference.

With that in place, this file no longer needs QDateTime or filenames.h, but it keeps QFileDialog because the load path still opens files. Cancelling must still return an empty name and leave lastPath alone. The proposal tests for timeStampedName and directoryOf should probably move next to the shared code. They should pin down the "base_yyMMdd_hhmmss.ext" form, the current-directory fallback when lastPath is empty, and directoryOf on a root-level path returning "/".